When any SQL monitor is active, even one of a class that no connection of this data-access layer uses (such as the universal components' monitor with the dialog option on), every prepare, execute and unprepare of an SQL command goes to the monitor dialog, including statements whose Debug flag is off. Only a monitor of the statement's own connection's monitor class, or Debug being on, should cause a statement to be traced. Otherwise an unrelated monitor floods the dialog with every statement the application runs.

The short-form tracing entry points on TCustomDASQLMonitor are SQLPrepare, SQLUnprepare and SQLExecute. Each one returns early only when Debug is off and HasMonitor() with no argument is false. That check asks whether any monitor exists at all. So if a monitor of some other class is active, every statement passes the guard and goes through WithPendingEventId into TracePrepare, TraceUnprepare or TraceSQL. From there it reaches SQLMonitorDialogHook even when nobody asked to debug that statement.

The right question is narrower: does a monitor exist for the class this statement's connection names? HasMonitor already has an overload that takes a component, so I will pass Obj to it in all three guards. Each entry point receives the object being traced, so Obj is at hand. I prefer this to filtering later in the dialog path or inside each trace routine. The early return is the single place where "should this statement be traced at all" is decided, and fixing it there keeps the three entry points consistent. I'll put a short comment above the short forms explaining why the check is scoped to the object.

Some edge cases. With Debug on, the statement must still reach the dialog no matter which monitors exist, and the Debug short-circuit keeps that true. With a monitor of the connection's own class, nothing should change. Dataset opens matter too: a query with Debug on should still report "Open", and with Debug off it should report nothing. I expect opens to go through SQLExecute with an operation name, but that needs a check. It is also worth confirming whether HasMonitor(Obj) works out the monitor class through a command's or dataset's connection. If a statement has no connection, it should probably count as having no monitor.

For the test I'll declare a monitor subclass that no connection in this layer names, and create it while its owner is loading. I'll give it the moDialog option, activate it, and assert that HasMonitor() is true while HasMonitor(Conn) is false. Then, with the dialog hook recording operations, I'll run a command through Prepare, Execute and UnPrepare and open a query, once with Debug off and once with Debug on. With Debug off nothing should be heard. With Debug on the hook should hear exactly Prepare, Execute, Unprepare and Open, in that order. I'll also update the file's header comment to describe this.